The variable-length quantity reader can also copy the bytes it consumes into a caller-supplied buffer. Nothing needs that copy any longer, and the extra optional parameter clutters the interface. The reader should simply return the decoded value, or nothing when the input runs out.

Right now readVariableLength takes an optional MidiBytes pointer, rawBytes, which defaults to nullptr. When it is given, every byte pulled from the source is pushed onto it before being folded into the value. The decoding is separate from that: the value is accumulated seven bits per byte, the loop stops at the first byte with its top bit clear, at most five bytes are read, and it returns nullopt if readByte fails. Since the copying is probably no longer used, I'm dropping the parameter and the push_back and putting the template on one line. I'm not keeping the default argument as a no-op. A dead parameter would only mislead readers.

Callers that still pass a second argument will stop compiling, so I need to search for them, probably in the track or event parsing code, and change each one to the one-argument form. Tests should check a few things: that decoding a one-byte value and a multi-byte value gives the same results as before, that a source ending mid-quantity still yields nullopt, and that values are still limited to the signed 32-bit maximum.